Template names are not stored the same way they are listed. A name with spaces at its ends is trimmed differently in the saved record line than in the list entry. Saving a template that was only opened and not edited should leave the data file exactly as it was.

Today `FormatRecordLine` joins `withoutTabs(editor.templateName())` with the other fields and trims spaces only at the ends of the whole line. A name's leading spaces are therefore dropped, but its trailing spaces stay in front of the first TAB. `ListEntryFromEditor` builds the list entry from the editor untrimmed, so the list and the file can disagree about the same template. I want the name trimmed in one place through `TemplateName`, used here and when the store rewrites a line's name. I also want a way back from a list entry to the exact stored line it came from. That lets `ShowTemplate` keep the line and body as read, and a later save can compare against them instead of against a rebuilt entry.

Per `ListEntryFromLine`'s doc, an entry is the text before the line's first TAB, then `kNamePadding` spaces, then the line from that TAB on. So `LineTextOfEntry` drops the `kNamePadding` characters just before the first TAB. If there is no TAB, or it sits earlier than `kNamePadding`, the entry comes back unchanged. Any remaining callers of `ListEntryFromEditor` still need a look. Tests should pin down three things: a name with spaces at its ends gives a trimmed record line; `LineTextOfEntry` of `ListEntryFromLine(line)` returns the line; and an entry whose TAB is before `kNamePadding`, or that has no TAB, comes back as it is.